The word-wise FNV-1a content hash exists only inside the file-reading loop, with its own buffer juggling, while the originals list's closing "ende" hash uses a different byte-wise FNV-1a. I want one hash definition that gives the same value however the bytes arrive, used in both places.

Today inhalt_lesen hashes 8-byte little-endian words as it reads. It reads into a buffer of block + 8, places each read after the leftover bytes, hashes the whole words, copies the tail back to the front and finally folds the last bytes in one at a time. liste_text runs its own byte-by-byte FNV-1a over the text. So "the hash" is defined twice, and the two definitions differ. The word-wise one is also tangled with the read loop, so it cannot be reused. A free function over one span would not fit, because inhalt_lesen feeds 64 KiB blocks. I want a small streaming object that keeps up to 7 pending bytes between calls. Its wert() folds those bytes into a copy of the state and leaves the object untouched. inhalt_lesen then just passes each read's first n bytes, and the buffer becomes exactly block in size.

The edge cases are short inputs that only partly fill the pending bytes, a chunk that completes the pending word and carries on, and empty input, which must give the offset basis. liste_text's "ende" value changes for the same text, so whatever checks that line needs a look, and so do lists that were already written. Tests should pin two things: that every way of splitting the bytes gives the same result as one call, and that file hashes keep their old values.